The trailing comments in the `As` enum of `ResultRowWriter` sit at three different columns. `WindowDisplacement` is longer than the others and pushes its comment further right, so the list looks ragged and is harder to scan. The comments should line up in one column so each format description reads cleanly next to its name. No behaviour should change.

The `As` enum lists the display formats: `Force`, `Strength`, `Modulus` and the other descriptor entries, then `GeneralArea`, `ValueArea`, the three window formats, and `MPa` through `FineNumber`. Each has a trailing comment describing the format. Those comments start at three columns. The first block is aligned to one column, the `GeneralArea`–`WindowStrain` and `MPa`–`FineNumber` groups use a wider one, and `WindowDisplacement`, the longest name, pushes its comment further still. Probably entries were added over time, each group aligned only to itself.

I'll align every comment to the column that `WindowDisplacement` already uses, since it is the longest name and its line can stay as it is. Shortening or renaming `WindowDisplacement` would fit the narrower column, but it is a public enumerator, so renaming it would ripple into callers for no gain. The edit changes only whitespace. The enumerator order, names, implicit values and comment text stay identical, so nothing else needs to change and no test is needed beyond the build still passing. I'll keep the comment text exactly as it is, including the Cyrillic unit strings " мм²" and " МПа", so that the file's encoding is not disturbed.